The C++ sources are formatted unevenly. Many lines in this CDX index test file, and in other sources and tests, run past 100 columns. Some short functions and switch cases sit on one line while others don't. Constructor initialisers are packed together, and include blocks are out of order. This makes diffs noisy and review harder. I want the code brought to one consistent layout, wrapped at 100 columns, so that running the formatter over any file changes nothing. Behaviour, test names, expected messages and data must stay exactly the same.

This test file currently has many lines well past 100 columns. Examples are the column list and name table in MakePatients, the `std::find_if` lookups over `kTags` and `tags`, and the `EXPECT_NE(... find(...), std::string::npos)` checks. The long case table in the damaged-file test packs a name, a lambda and an expected message onto one line. `RootOf` is a one-line function body. The other sources show the same habits: switch cases with the return on the label line, packed constructor initialisers in `MemoAppender`, and `<chrono>` placed ahead of `<cerrno>` and `<cctype>`. The layout looks hand-made and uneven rather than produced by one set of rules.

The fix is to decide the rules once and let the formatter apply them everywhere. I don't want to hand-edit the worst lines, because that would drift again. The style I'm settling on has a 100-column limit. It puts short function bodies on their own lines, keeps case bodies off the label line, and gives one initialiser per line when they don't fit together. It also sorts includes within each block. The project's formatter configuration probably needs updating to say this; I still need to look at what it holds today. Then I run the formatter over the sources and tests together, so the whole tree changes in one sweep and later diffs only carry real edits.

Nothing here is meant to change what the code does, so the main risk is text inside string literals. The formatter splits long literals into adjacent pieces. For example, the collation message becomes "...does not understand (a " followed by "collation " and then "sequence other than MACHINE". The SOUND message is split the same way. Adjacent literals concatenate, so the searched-for substring stays byte-for-byte the same. Still, I'll check every split literal so that no space is lost or doubled at a seam. The collation split looks awkward, and I may rejoin the pieces by hand so the message reads naturally while keeping the same characters.

Other spots deserve a glance. Inside the `EXPECT_EQ` over the candidate tag, the wrap sits between `[0]` and `.entries.size()`, which only moves whitespace. The lambdas in the `Case` tables become multi-line blocks, and their captures and bodies must stay exactly as they were. The row of doubles in the numeric-key test is realigned into columns. The order of the values must not change, because the test checks each value against the one before it. In the damaged-file case table I'll confirm that each entry still has three fields in the same order: name, action, expected text.

Include sorting is the one change that could in principle alter meaning. Here it only reorders `<cctype>`, `<cerrno>` and `<chrono>`, which are independent standard headers, so nothing depends on their order. If the formatter tries to reorder project headers somewhere else where order matters, I'll keep those in separate blocks rather than let them be sorted across.

As for testing, the existing suite is the check. Every test in this file should pass unchanged, including the damaged-file cases that match on message substrings. That confirms the split literals still join to the same text. A formatter run in check mode over the whole tree should then report no differences. Ideally that check runs in the build, so new code keeps to the layout without anyone reformatting by hand.